Questions like "is this a name node?", "is this a loop?" or "is this a TypeScript wrapper?" are answered by hand-written switches spread across the parser, the analyzer and the tree code, and they already disagree about which kinds count. Each kind's membership should be declared once, beside the kind itself, and every stage should read that one answer.

Today the node_kinds.def entry carries only an auxiliary flag, and the rest is coded by hand. There is isNameKind, isIterationKind, isFunctionBoundary and isTypeScriptWrapper, and nameText, textOfNode and nameNodeText each switch over a different subset of name kinds. I am turning the auxiliary column into a bit set of families, with node_families indexed by kind and inFamily and kindsIn on top of it. The predicates and name lookups then collapse to family checks plus a shared nameOfNameNode, and auxiliary_kind_set becomes kindsIn(kind_family::auxiliary). Extending the switches by hand would just let them drift apart again.

The field layouts change with this. What a field accepts now sits in a slot member of FieldLayout, probably so that a slot can be described in terms of families, and FieldLayout no longer has allowed directly. That breaks EveryFieldOfEveryKindIsChecked, which uses field.allowed in firstIn and firstOutside to build a valid child and a wrong-kind child. The test only needs to read field.slot.allowed. What it checks stays the same: every child and list field accepts a kind it allows and rejects one outside its set.